The art generator writes only four editor bitmaps: the background, the switch strip, the knob body and the knob handle. The editor now needs a smaller knob for a compact "Sync" cell that sits beside the regular grid. That cell needs its own body and handle images, and they must come out of the generator the same way the others do. The generator should write two more bitmaps, with resource ids 1028 and 1029, into the output directory. It should also write their enlarged PNG previews when a preview directory is given. The output must stay byte-for-byte reproducible.

Right now writeBitmaps chains four writes with &&. The background, strip and knob body go through writeBmp24, and the handle goes through writeBmp8Grey as bitmap_1027.bmp. writePreviews does the same for PNGs, using scale 2 for the editor and background, 8 for the strip and body, and 32 for the handle. Art is gaining smallKnobBody and smallKnobHandle. drawArt now fills them with drawBall(kSmallBallSize) and drawHandle(kSmallHandleSize, kSmallHandleRim), so this file is the only place the new images still fail to reach disk.

I'm extending both chains instead of writing a loop over a table of members and ids. Four of the six images are 24-bit and two are 8-bit grey, so a table would need a format field and buys little for two more entries. The small body is written as 24-bit bitmap_1028 and the small handle as 8-bit grey bitmap_1029, mirroring the large pair. The new previews reuse the large pair's scales, 8 for the body and 32 for the handle. The header comment changes from "four" to "six" and the range becomes 1024 to 1029. The && chain keeps its short-circuit, so the first failed write stops the rest and the result is false.

Other places need to agree with this. The editor code that loads the bitmaps probably needs ids 1028 and 1029 defined, and the resource list or build probably needs to pick up the new files; both still need a look. A test should check three things: both new files appear, running the program twice gives the same bytes, and 1029 has the 8-bit grey layout just as 1027 does.